The NCO produces only one sine/cosine sample per clock. That caps the output sample rate at the clock rate. We want the oscillator to emit several consecutive samples of the same stream on each clock, so that high-rate (for example polyphase) datapaths can be fed. The number of samples per clock should be set in the NCO plan, and the default should stay at one sample per clock.

Today NcoPlan describes a single accumulator that advances by the frequency word each clock. OscillatorDelay counts the base latency, one clock for dither, one for the phase offset, and Segments() - 1 for the carry segments. I want a lane count in the plan, defaulting to 1 so existing aggregate initialisers keep their meaning. Lane j is the accumulator plus j times the frequency word, and the accumulator itself steps by lanes times the word. Rather than a multiplier per lane, I build each lane from an earlier one by adding a power-of-two multiple of the word. That makes lane depth log2(lanes), and every lane waits for the deepest. So I declare LaneDepth next to the SFDR prediction and fold it into OscillatorDelay. Since it is a countr_zero, it assumes a power-of-two lane count.

Per-lane signals need distinct names, so PhaseOf takes a prefix. The test should check that each lane's k-th value equals sample k·lanes + j of a one-sample reference, with random ce and reset. It should also check that the bus packs lanes with the most significant lane first.